Exporting a private backup of a large store takes far more memory than it should. Today the export holds every entry in memory as a list, builds the backup's text, and then copies that whole text again to fit the entries in. At its peak the export holds several times the store's size, which can slow it down badly or make it fail on big stores. The backup should be built with memory close to the size of its own text. The file it writes must stay exactly the same, including the metrics, its member order and its indentation.

Right now build_private_backup loads the clients, all entries through load_entries and the feedback. It computes the day metrics from those lists with the compute_day_metrics overload that takes a Database and both vectors. It builds one Json of everything except the entries, which get an empty array, and writes that pretty. Then splice_entries finds "\n  \"entries\": []", builds a second string from the prefix, writes each entry pretty with four spaces after every line break, and appends the rest. The peak is the full entry vector, the first text, and a second text of almost the same size built next to it, plus the growth reallocations of that second string. The cost comes from keeping the entries as a list and from copying the text.

I want one pass over the entries with nothing kept. for_each_entry hands me each Entry in turn. DayMetricsBuilder already accumulates metrics from entries fed one at a time, because the snapshot works that way. So I can add each entry to the builder and write its pretty text straight into the content in the same pass. The vector overload of compute_day_metrics then has no callers left, so I remove it and change the header comment to say that the backup uses the builder as well.

To keep the text the same, I split the backup into two small objects around the entries. The head holds clients, demo and an empty entries array. The tail holds exportedAt, feedback, metrics, schemaVersion and settings. The old single tree put "entries" between "demo" and "exportedAt", so the members probably come out in sorted key order. Each half written pretty then matches what the whole tree would have given. I check that the head text ends with "[]\n}", fail with Err::storage if it does not, and cut that ending off. I write the entries starting with '[', then ",\n    " between entries and "\n    " before the first one. Each entry's text has the indent added after its own line breaks. A small helper, append_indented, does that on a string_view without copying each character one by one. A line break inside a JSON string is always escaped, so every raw newline is structural. I close the array with "\n  ]". The tail's text minus its opening brace, after a comma, continues the outer object, and its closing "\n}" closes it. Because the metrics need every entry, the tail can only be written after the loop, and that ordering works.

With no entries, the old code returned early and left "[]". So the close has to be just "]" when nothing was written, or the empty case would come out with a stray line break. I track that with a flag set by the first entry.

To avoid repeated growth of one large string, I reserve room up front from the store file's size. I pick the demo or live file name by core.demo and reserve twice its byte count, since a pretty entry is less than about twice its stored payload. If the size cannot be read, I reserve nothing extra and rely on normal growth. Reserving only sets aside capacity, and pages that are never written should not cost real memory.

Tests should compare the new backup byte for byte with what the old code wrote, for a store with no entries, one entry and many entries, and in both demo and live mode. The entries inside should keep their nested indentation. The metrics section should equal what compute_day_metrics(core) gives. The whole file should parse as one JSON object with the same members as before.